When tavrin has to resample a source to the task's rate, it writes a converted copy next to the destination before producing the output. If writing that copy fails, for example because a file-size limit is hit, the error names only the destination. It gives no sign that the intermediate copy failed, or which source it came from. The explanation on standard error, and the single line printed under --quiet, should name the copy's file and its source. The standard-output line and the cleanup stay as they are.

As far as I can tell, the failure path for the converted copy calls Fail with the destination's name, so the user sees "Cannot write file out.wav" followed by the system reason. A write error on a temporary "out.wav.convert-…" file then looks like a failure to write out.wav itself, with b.wav never mentioned. Renaming the failure line to the temp file would break the standard-output line, which has always named the destination and which scripts may read. So I'd rather add a note that Fail's explanation carries in parentheses before the reason: "(writing <copy>, the converted copy of <source>)". SetFailureNote sets the note and clears it with nullptr. It doesn't copy the text, so the conversion code must keep its string alive until it clears the note, and it must clear it on every exit path so that later failures carry no stale note. Under --quiet the explanation is the only line, so it carries the note there too.

The test covers both the plain and -q runs. It uses ulimit -f 4 with XFSZ ignored, so the 9600-byte copy hits EFBIG ("File too large") after 4096 bytes. It expects status 2 and, in the plain run only, the unchanged "Cannot write file out.wav" line after the report. The stderr line is matched by prefix and suffix because the temp name has a variable tail. Finally, the test checks that only b.wav and task.txt remain, so the partial copy gets removed.